The master-data tab is mostly a shell. Apart from the select-all box and the option check boxes, nothing on it works. The customer and supplier page cannot save, search, edit, list, export or delete. The goods-batch page cannot do any of those either, nor batch-delete or pick a manufacturer. The staff and operator page cannot add or remove people, change a password, rename someone or set rights. The company data cannot be saved. Users need all of this to keep the data that sales and stock depend on. The sales tab's biller list should also stay in step with the staff list.

Right now the tab declares only the option handlers (cbdyClick, cbkcClick, rba2Click through rba4Click, cbjyClick, CheckBox1Click, ccbb2Click) plus cbxzClick. The constructor does nothing but set up the ui and wire those toggles through onToggled and onSelected with the session's prompter. None of the save, query, edit, export or delete buttons on the three pages are connected. The goods grid and the parties grid are not bound to any data, so the tab shows controls that do nothing.

I'll declare one handler per button, named after its control and commented with the caption it carries. That keeps the mapping from screen to code readable. Two private steps set things up: bindGrids attaches the grids to the session's data module, and connectHandlers does the wiring that the constructor does today. Small helpers cover logic shared by several buttons: setPartyCaptions and listPartiesOfKind for switching between customers and suppliers, clearGoodsEditor for the refill button and after a save, and refillStaffTypes for the staff page. saveSettings writes the settings file whenever an option changes, so every option handler persists its value the same way.

The password dialog opens many times per run, so I'll keep a single TFormmmxg owned by the tab instead of building one on each click. The smaller dialogs (rename, rights, query prompts) can be built locally when needed. Edit18 and Edit24 have exit handlers, and Qt has no direct signal for losing focus, so I'll install an event filter on both and catch the focus-out there. The sales tab lives elsewhere, so I won't reach into it. Instead the main window passes in its biller combo through setBillerList, and I'll hold it in a QPointer. If that combo is destroyed first, refillBillerList then sees null and does nothing, rather than touching a deleted widget. This also means the main window has to call setBillerList when it creates both tabs.

The implementation needs the dataset, operators, pick and export helpers, and the dialog classes with their ui headers. Tests should pin down several behaviours. Adding or deleting a staff member refills the biller list, and with no list set nothing breaks. An empty price box reads as 0. Toggling an option writes the settings file. Leaving Edit18 or Edit24 runs its exit handler. The two import buttons stay disabled.